Importing substances whose codes already exist in the library asks a Yes/No question: Yes replaces them, No imports them under new codes. There is no way to back out and import nothing. The prompt needs a third answer that cancels the import. Codes that match a library code only by case should also be asked about. Tests must be able to script that answer.

The scripted test interface can answer a question with yes or no through Answer, or with Save, Discard or Cancel through AnswerChoice. The user-interface layer is gaining a Yes/No/Cancel question, so the scripted double has to override AskYesNoCancel. It also needs a way to queue a cancel. Reusing AnswerChoice with TSaveAnswer::Cancel would mix two unrelated enums. Having Answer(false) mean Cancel would break the existing import test, where false means No. So I am adding a cancel flag to TScripted, defaulting to false, plus an AnswerCancel that takes the expected question text like the other Answer methods.

AskYesNoCancel then pulls the next scripted answer as a question, so expected-text checks and recording work the same as before. It returns Cancel if the flag is set, otherwise Yes or No from yes. The substance-editor test should cover an import whose code differs only in case. It should check that the question is recorded and that Cancel leaves the Substances row count unchanged.